The document class holds dozens of user preferences (viewing options, registration steps, down-sampling limits, animation settings, gating defaults, folders such as the temporary directory) as loose public fields mixed in with dataset state. Any code can change any of them one at a time, and options dialogs need hand-written field-by-field copying to read and store them. I want the preferences kept as one value that other code reads as a whole and replaces as a whole. The RGB-to-grey and down-sampling choices in force for the open dataset must stay separate, so changing preferences never changes how the current dataset is shown.

Right now the document class carries every preference as its own member: bShowCoronal, iAfterSaveAction, the iDownsampleLimit trio, the registration steps, iBlendingMode, the animation fields, sTempDir, the image options such as iCrossHairType and fSmoothThreshold, bFitToScreen, bKeepInMemory, the gating defaults, and the path strings sAnnotationIni, sSystemFolder, sLatestExt and sLatestDir. They sit beside real dataset state like sFileName and pVolume, and anyone holding the document can write to them. The dialog support code shows the cost. ReadViewingValues and StoreViewingValues copy nineteen fields one by one, with narrowing casts for nAnimationFps and iAnimationAxis, just to move data between the document and a dialog.

The fix is to put these settings in their own type, Preferences, in document/preferences.h, and make the document hold them as a unit. Inside the document I want the code in the reading, writing, loading and viewing files to keep working without touching every use. So I make Preferences a private base of CPallaskopDoc rather than a member. The document's own code goes on saying bShowCoronal or iDownsampleLimitX. Outside code loses direct access and must read through a const Prefs() accessor. I could have used a public member called prefs, but that would mean rewriting every use inside the document and would still let callers write single fields freely. Private inheritance gives one type with one read path and a narrow write path, and the document's internal code stays as it is.

For writing I give callers SetPrefs, which replaces the whole set, and EditPrefs, which takes a copy, hands it to a callable and then passes it to SetPrefs. A dialog can then edit a Preferences copy and commit it, so the ViewingValues mapping functions can probably go and the dialog can work on Preferences directly. bFitToScreen and bKeepInMemory change from plain commands rather than from a dialog, so they get small setters, SetFitToScreen and SetKeepInMemory, that normalise a bool to 0 or 1.

The tricky edge is the split between preferred and in-force conversions. iRgbToGrayPref and iDownsampleMethodPref are preferences. iRgbToGray and iDownsampleMethod describe how the open dataset is displayed and must stay on the document. SetPrefs must not touch those two, or a change in the options dialog would silently change an already-loaded volume. The moment the preferred method becomes the active one is a separate, explicit step, TakeConversionPreferences. Its downsampleMethod flag says whether the down-sampling method is also applied, because some callers only want the RGB-to-grey choice taken over. sProgramFolder, iFileType and the annotation block stay on the document, since they are not preferences.

Other places need updating as well. Every outside reader of these fields has to switch to Prefs(), including the tests, and every outside writer to SetPrefs or EditPrefs. The bodies of SetPrefs and TakeConversionPreferences go into a new source file for document preferences. Whether SetPrefs should also persist to the registry is something I still need to check against how the store is written today. Code that names doc.gating directly has to move to Prefs().gating.

Tests should pin down several things. An empty registry still produces the same defaults when read through Prefs(), including the gating gate count and divisions and sLatestDir matching sProgramFolder. The temporary-folder behaviour on first and second start must still hold. Out-of-range stored values must still read as their defaults. SetPrefs must leave iRgbToGray and iDownsampleMethod unchanged, and TakeConversionPreferences must copy them over, touching the down-sampling method only when asked. An EditPrefs round trip should change exactly the field edited.